Several sources, including the bitmap tests, no longer match the layout the project's formatter produces. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags these files. I want the affected files brought to exactly what the formatter emits, with no change to behaviour or test content, so that later edits produce clean, focused diffs.

In this test file the drift is purely cosmetic. The table of oversize cases in SizeErrorsAreRaisedBeforeAnythingChanges has its trailing comments pushed further right than the formatter places them, so they are spaced out more than the longest entry needs. The RowStride case table is hand-packed into columns that do not match the formatter's own alignment of braced initialiser lists. The other sources have the same kind of drift: short if bodies on their own lines, case labels not indented inside the switch, argument lists wrapped differently from the column limit, and hand-aligned comments on declarations.

I will run the formatter with the project's existing configuration and keep its output exactly. I will not hand-tune spacing or decide which tables "look better", because any manual choice would be undone the next time someone runs the formatter. Because of that, I leave every value, comment text and case order alone. In the RowStride table the entries stay in the same order on the same three rows; only the padding between them changes, and the formatter aligns them as a grid. The 40 GB, 4 GiB and 1.25 GB comments stay word for word. Nothing else in the project should need to change, but I still need to check that the formatter configuration is the one everyone uses, so the result stays stable.

There is no new behaviour to test. The existing tests should compile and pass with identical results, which confirms that only whitespace moved. The real check is that running the formatter again over these files leaves them unchanged. That check is probably worth adding to whatever verification step the project has.